When no settings archive is loaded, the default analog mask enables five inputs. A unit with fewer inputs then shows the "settings don't fit the units" warning for inputs nobody asked for. The extra inputs should be dropped quietly in that case. The warning should stay for masks that came from an archive.

Today GetAcquisitionSettings checks BitsFrom(m_analogMask, size) against the number of analog inputs the unit has. Whenever bits are set past that number, it clears them and raises the warning box naming the units the settings were made for. The default mask of 31 comes from the class initializer and ResetToDefaults and names no unit. So a four-input unit always trips the warning, even though it was never told to record a fifth input. The code can't tell a default mask from one an archive asked for. I'll add a flag on CAcquisitionSettings, m_analogMaskLoaded. It starts false, ResetToDefaults sets it back to false, and ReadSettingsHeader sets it true when it parses ANALOG_CH_USED.

In GetAcquisitionSettings I'll always clear the excess bits, and only warn when bits were dropped and the flag is set. That keeps the trimming in one place. The other option, having the defaults shrink the mask to fit, would mean the settings object has to know the unit.

The existing tests that expect a warning must now set the flag, the way an archive would. A new test should check that a default mask of 0x1F on a four-input unit comes out as 0xF with no message box.